When a freeplay event tied to a burning object is won or lost, the freeplay system destroys it, but the object can keep burning. The smoke component still holds on to that event. It then blames new smoke poisonings on it and hands it to the fires it starts in the house. These later injuries and fires should carry no event. An event that was set on the smoke by script and has since ended should not reach the house's fires either. The smoke must keep working after its event is gone.

Today SmokeComponent keeps a raw, non-owning em5::FreeplayEvent pointer, freeplayEvent. UpdateSmokeState refreshes it from the last burning object whose EntityHelper reports an event, and clears it when no burnable wants smoke any more. It is used in two places. When smoke starts, helper.startFire(freeplayEvent, false) passes it to the fires of the objects in the house. In UpdateSmokeDamageJob, injurePersonByEventById(SMOKE_POISONING, freeplayEvent, true) passes it to each person whose energy would drop below zero. SetFreeplayEvent assigns the pointer directly.

The trouble is lifetime. The freeplay system destroys an event once it is won or lost, even while its object keeps burning. If the burning object no longer reports an event, the loop never overwrites the member, so the smoke goes on holding a pointer to a destroyed event. It then injures people and ignites house fires under an event that no longer exists. The same happens when a script calls SetFreeplayEvent with an event that ends later.

I plan to store the event's id instead, as a std::uint32_t freeplayEventId with 0 meaning none, and resolve it each time it is used. The existing helper file next to currentScenarioEvents is the natural home for a currentFreeplayEvent(id) lookup. It returns null when the plugin is absent or the id is 0, and otherwise asks the freeplay system's event manager for getEventById. Once an event is destroyed, the lookup yields null, so both poisonings and fires get no event without any extra bookkeeping.

The code suggests another route: clearing the member when the event ends. That would need a hook into event destruction that the smoke does not have, and it would still leave the pointer stale between destruction and the next update. The id lookup is cheap and correct at every point of use.

SetFreeplayEvent now takes a const pointer and keeps only its id, with null mapping to 0. Its body moves out of line into the source file. The header comment should explain why the event is held by id. The loop in UpdateSmokeState stores event->getId(), and the reset when smoke stops sets the id to 0. The source file needs the FreeplayEvent header and the lookup header.

The test should create a real event through the plugin's event manager and start a fire on the burnable with it. It then checks that a person poisoned meanwhile carries that event's id. Next it destroys the event while the object still burns and checks that a second poisoned person carries 0. For the handed-in case, it stops both fires and confirms the smoke is inactive. It then sets a fresh event on the smoke, destroys that event, starts the burnable with no event, and checks that smoke comes on. It also checks that the in-house fire start still appears among the shown lines, which shows that starting fires with an ended event does not break anything. The runner's list of scenes that once broke the host gains a smoke_after_event scene to cover the same path end to end.